Running the demo with default directory options should log into this machine and list its real accounts with no fixture or setup. Today there is no check that this works. We want coverage that the default configuration finds the root user and the root group on the real system databases.

The tests in this class call ADsConfigure with fixtureOptions(...) so they read prepared files. Nothing exercises the default DirectoryOptions(), which is what the demo uses against the machine's own account databases. If the defaults point at the wrong place or need extra setup, the fixture tests still pass and the demo quietly lists nothing. I'll add a test that configures with DirectoryOptions(), lists classes "user" and "Group", and then restores fixtureOptions() straight after listing so the later tests keep their fixture state. I'm unsure whether anything else needs changing to make the defaults work on their own. That still needs a look.

The test should pin down that a User named root exists, and a Group named root with groupType 4. The lowercase "user" filter checks that class names match without regard to case, since the results compare against "User". Root is present on essentially every Unix system, so the test should not be fragile.